The program-level tests read the chart's statistics boxes by bare index. Box 19 is the count of non-zero points and box 24 is the file name with the full path in its tooltip. The chart code is being reorganised around named boxes instead of magic numbers, so these tests are now hard to read and tied to raw slot numbers. The tests should refer to the point-count box and the file-name box by name. They should still check the same values: "100", "40", "part.kvx", "run 1.kvx" and the full-path tooltip.

The chart's state and scene are moving into a Chart object. Its statistics boxes are now reached through the scene's StatBox array with named indices: kFileNameBox for the shown file name and kPointCountBox for the non-zero point count. ShowFileNameBox and ShowOpenedDataFile now write through those names. The program tests still call p->Chart()->Text(19) and Text(24). Those calls only work while the widget accessor keeps the old name and the indices keep their old meaning, and a reader cannot tell what 19 or 24 stands for.

I'll change the three tests that inspect these boxes: the finished download, the stopped download with its short file, and the file opened from the command line. They will use p->Chart()->StatBox(kPointCountBox) and StatBox(kFileNameBox). The expected texts and the tooltip comparison against the full path stay exactly as they are, because the behaviour is not meant to change. The named constants need the chart scene header, so I'll include "app/chart_scene.h" here. I still need to check that the widget-side chart wrapper really exposes a StatBox accessor returning something with text() and toolTip(). If it does not, that accessor has to be added or renamed alongside this change.

Using the constants rather than keeping Text(n) with a comment means the tests follow the scene's layout if indices are ever renumbered. Before relying on that, I want to confirm kFileNameBox and kPointCountBox map to the same slots the old code wrote, 24 and 19. The tests should keep pinning three things: the point count excludes zero points, the displayed name is the filename only, and the tooltip carries the full path.